When a file is replaced, the stale partial files that killed runs left beside it are cleared. Today, though, any unlocked file whose name merely matches the partial-file pattern for that file is deleted. That includes a copy an author made by hand, such as a backup named with a ".partial-" suffix. Losing a person's file to a cleanup meant only for a run's own debris is not acceptable. Replacement should remove only files that really look like a run's leftovers, and leave everything else, including such look-alike copies, where it is.

At present, recognition (`is_partial_file_of`) accepts a dot, the real file's name, then ".partial-" and a suffix. The tests already pin that another file's partials and an upper-case "PARTIAL" are rejected. During replacement, the cleaner removes every recognised candidate it can lock. The lock protects a partial that a live run is still writing. It does nothing for a file that a person made and nobody holds open. That file is unlocked, so it goes.

A run's partial file has two marks that a hand-made copy usually lacks. First, its suffix is drawn by `mkstemp`, so it contains only letters and digits. Second, `mkstemp` creates it with mode 0600. I'll tighten recognition so that a suffix containing characters mkstemp never produces, such as '-', '_' or a space, is not a partial. The name alone can't be the whole test, because a word like "backup" is six letters and fits the drawn alphabet. So the cleaner also has to look at the mode and leave any candidate that has more than owner read and write. I could try to guess more from the suffix, for example by requiring a mix of cases or digits. But that would reject real leftovers whose draw happens to be all letters. The mode is the sign that the creation path actually fixes.

This breaks an assumption in the existing fixture. The tests create their fake leftovers with a plain ofstream, so they get whatever the umask gives, probably 0644. Under the new rule, the stale-partials test and the live-writer test would find their "leftovers" spared and fail for the wrong reason. I'll add a `put_partial` helper that writes the file and then sets owner read and write only, as a run leaves it. Those tests will use it. The other file's partial in the stale test should also be made this way. That keeps it proving that recognition, not the mode, spares it. The real "Valdora_Rova_5284.dat" stays a plain `put`.

On edge cases: a look-alike created with 0600 will still be removed. The mode check narrows what is taken but cannot tell every hand-made file apart. A file whose mode is 0600 but which a live run holds locked must still be left, and the existing live-writer test covers that once its file has the right mode. The recognition cases I add are "a1-2_3" and "a1 2c3". Each keeps the six-character length, so they fail only on the alphabet.

The new fixture test should create ".Valdora_Rova_5284.dat.partial-backup" with owner read/write plus group and others read, then replace the real file. It should assert that replacement succeeds and that the backup still exists. Together with the recognition cases, this pins both halves: an off-alphabet suffix is never a partial, and a recognised name with the usual mode is not treated as a run's leftover. The mode check itself belongs in the cleaner. I still need to confirm in the replacement code where candidates are stat'd before being locked and removed.